Progress for the message-table walk comes from pages the passes "enter", not from pages actually read. A long stretch of pages that yields nothing to hand over, such as leaves without a deleted row, can look like a stall. Progress should follow the real page reads, so a long walk visibly keeps going and a user's stop request is still heard.

Today the chat reader's PageWalk counts a page only when a pass calls Enter on a new index. That count is a proxy, and it misses reads the passes make without entering a new page. So the reported progress and the chance to stop can stall on long runs that give back no rows. The one place that knows every read is CSqliteFileParser::ReadPage. I will give it a mutable counter, reset in Open next to the other per-file state. Every kReadsPerObservation-th read will call an optional observer with the running total. ReadPage stays const, so the counter has to be mutable. The observer is only invoked when one is set.

On the reader's side, PageWalk subtracts the count taken at the start of the walk. A scoped ReadsTold installs the observer and clears it afterwards. Enter becomes GoesOn, the listener's own 64-page throttle goes away, and TableWalked is recalibrated to reads. A test should show that the observer fires exactly at multiples of the interval and that the count restarts after Open.